Several sources no longer match the project's formatter style. The include of "base/user_list.h" sits out of alphabetical order among the project headers, probably left behind when that header's path changed. Trailing comments, initializer tables and one-line functions also drift from what the formatter produces. In the chat test file this shows up in the include block, in a misaligned trailing comment, and in two row tables. Every touched file should come back to the formatter's output with no change in behaviour, so that later formatting runs produce only real edits.

In the chat tests, the project headers are meant to be sorted by path. The include of "base/user_list.h" sits between "script/history.h" and "simulation/multiplayer.h", which breaks that order. The header most likely moved under base/ and only the path string was edited. The same misplaced include appears in the bench frame, the scene drawing code, the network handlers, the bout list box, the chat completion source and the widget draw tests. So this is one sweep across the tree and not a single-file fix. I want the formatter's own output, not a hand ordering, so that re-running it leaves everything unchanged.

The formatter also reshapes some literal tables in this file. In BufferEdgesTable, the "// 32 characters" comment on the `fits` line has to align with the "// 33" comment on the `too_long` line below it. In ChatPaste's LinesTable, the six Row initializers get packed several to a line. In CommandListModelTest's FiltersTable, each long row is broken so the filter string stands alone and the name vector wraps beneath it. I'm accepting the formatter's packing even where the one-row-per-line layout read better. Hand-tuned exceptions would need per-site guard comments, and they would only create new drift. None of this touches a value: the strings, carets, expected line vectors and name lists stay byte for byte the same.

Reordering includes is the one place where a purely cosmetic edit can break the build. "base/user_list.h" now comes before every gui/, script/ and simulation/ header in these files. If it leaned on a type that one of those earlier headers used to pull in, it will stop compiling. I need to build every touched translation unit, and in the widget test also check that moving <gtest/gtest.h> ahead of the guichan headers causes no trouble. The switch in chat_complete that gets expanded to one statement per line must keep identical case bodies and breaks. The collapsed one-line functions such as hud_text_color, print_game and net_game_connected must keep their bodies unchanged.

No new test is needed, because behaviour does not change. The existing ChatComplete, ChatPaste and CommandListModelTest cases have to pass exactly as before with the same table contents. Passing them confirms that repacking the initializers altered no data. A formatter check over the tree should then come back clean.